When the table walk seeks and LMDB returns the walk's own stored key as the found key, copying that key back into the walk's buffer goes through an overlapping copy, which is undefined behaviour and can corrupt the walk position. Walk repositioning needs to stay correct when source and destination are the same buffer.

Two places copy a key LMDB hands back into walk_.key. One is where the walk steps past an entry taken from movedAhead, after TakeMovedAhead succeeds. The other is at the start of PassStale. Both use memcpy from k->mv_data. But k can be the same MDB_val we passed as the probe for a seek. If LMDB leaves it pointing at our probe storage, which is walk_.key itself, the copy's source and destination overlap, possibly exactly. memcpy does not allow that. It probably works in most builds, but it is still undefined, and an optimised or checked libc may misbehave or abort.

The smallest correct fix is memmove in both spots. Skipping the copy when the pointers are equal would miss partial overlap, and copying the probe into a scratch buffer first adds churn. I'll add a comment at each site saying why. A test should seek so that the found key equals the probe and then check that the walk's key and id stay intact, ideally under a sanitizer that flags overlapping memcpy.